The invoice page is wrapped twice, once as a source for printing and once as fields for the archive, and the two wrappers are built in different places in the constructor. One object should serve the page to both printing and the archive, so the two views cannot drift apart.

Today Tfatura_basimi holds two owners over the same InvoicePage. One is invoiceSource_, an InvoicePageSource that composition() passes to InvoicePrint. The other is fields_, an InvoicePageFields that is handed to archive::InvoiceArchive. They are created in separate spots in the constructor and both read the same named controls, so how a name is looked up is probably duplicated. I plan to merge them into one class, InvoicePageAdapter. It implements both InvoiceSource and archive::InvoiceFields, and the header holds it in a single member, pageAdapter_. I pick one class with two interfaces over a shared helper behind two wrappers, because that keeps one object and one construction point.

The archive is constructed from *pageAdapter_, so the adapter has to exist before the archive does. Because of that I create it right after the page is made, not next to raporx_. The forward declarations, includes and tests that name the old classes must change with it. The tests should keep binding the adapter as an InvoiceSource& and as an archive::InvoiceFields&. They should check that reads and writes reach the named controls. They should also check that a misspelled name, or a right name asked of the wrong kind of control, still ends in the standard error box from either view.